The log saver keeps its own private copies of three small pieces of machinery. The first hands a stopped writer and its file to a background thread to be freed, falling back to freeing them on the spot when no thread can be had. The second turns the writer's notify into a queued call back on the saver's thread. The third narrows wide text that holds only Latin-1 into one byte per character. Other code needs the same behaviour, so these copies can drift apart. The saver should behave exactly as it does now, with this logic kept in one shared place.

Today LogSaver::stop() calls waitForClosing() to join any earlier m_closing thread. It then detaches the file from its thread and starts a new std::thread whose lambda owns the writer and the file. If that constructor throws std::system_error, the lambda is destroyed where it stands, so they are freed on the caller's thread. The destructor joins through waitForClosing() as well. start() builds the writer's notify by hand as a lambda around QMetaObject::invokeMethod with Qt::QueuedConnection. gatherSome() calls a local appendNarrowed for wide pieces whose text is known to be Latin-1.

The wait-then-spawn-or-fall-back sequence is generic. It has nothing to do with saving, and any owner of a writer that must not block on a sync needs it. So I am moving it next to LogWriter as a small class that joins the previous lot before starting the next and waits in its own destructor. The saver then calls run() with the same capturing lambda and wait() in its destructor. The queued-notify wrapper becomes a static on LogWriter, since every user of the writer's notify wants it delivered on the receiver's thread after the events already queued there. For narrowing I would rather use copyUnits, which this file already relies on, than keep a second loop. I resize the block first and then copy the wide units in at the old end. The false flag appears to select the one-byte form, but I need to confirm that copyUnits truncates each char16_t to a char just as appendNarrowed did.

Some edge cases have to keep working. On a stop while an earlier close is still running, the new run() must join that thread first, as the old waitForClosing() call did. When thread creation fails, the lambda is a by-value parameter, so it is destroyed at the end of run() and the writer and file are still freed here. The file must still be moved off its thread before it is handed over, so that step stays in stop(). The header has to include LogWriter.h instead of forward-declaring LogWriter, because the new member is a complete type. It also no longer needs <thread>, and the .cpp drops <system_error> and its own LogWriter.h include.

Tests should pin down that a save still reports progress and completes. They should check that stopping during a save returns without waiting for the old writer to finish, and that starting again after a stop waits for the previous close. Destroying the saver must not leave a thread running. Wide Latin-1 text, including characters above 0x7F, must come out as exactly one byte per character.